The comment above ReadDictionary says libplist's own tree of a binary property list is kept until the process ends. The readers now build values directly and hold no tree of their own, so that claim is stale and misleading. The comment should describe only what still happens.

Today the comment on ReadDictionary says two trees live until exit: our Value tree and libplist's tree of a binary file. The reader side has changed. Both readers now build the values directly and keep no tree of their own, so the ReaderTree choices behave alike. The header comments now drop libplist too, both the libplist reason for the size limit and the old note about freeing "a few million small blocks". Our comment is the last place that still names a second tree that no longer exists.

I only need to rewrite the comment. It should keep the reasoning that still holds: the Value tree is left on purpose, because the run ends right after the edit and taking a large list apart would cost more than the edit. It should also keep the note that a later call frees the earlier tree. ReadDictionary itself stays as it is. It probably still names a ReaderTree choice, which the header says callers may still do. Behaviour does not change, so no new test is needed here. The binary-reader tests elsewhere cover the reading itself.